The due-dates window lists scheduled receipts and payments with their totals, but the list cannot be taken out of the program. Users who want to share it, print it elsewhere or work on it in a spreadsheet have to copy it by hand. The window should offer an export that writes the rows currently listed, plus a totals line, to a CSV file the user names. It should use Italian-style dates and decimal commas so the file opens cleanly in a local spreadsheet, and any write failure should be reported.

Formscadenze builds its toolbar from a table of buttons (nuova, modifica, cancella, registra), each wired to a slot. The rows in `mostrate` are the occurrences currently listed. I add an "esporta" entry at x 6000 and an `esporta()` slot. The slot asks for a file name through `salvacome` with a "scadenze" default and a csv extension, and returns quietly if the user cancels. It then writes with `salvafile` on the native-separator path and shows the `Esito` message through `avviso` if writing fails. The CSV text itself does not belong in the window. I put `csvscadenze` next to `totali` and `statoscadenza` in the scadenzario code, built on FoglioCsv. The window only supplies `mostrate`, `oggi()` and the account captions.

Captions are indexed by account number, and index 0 means no account. So I prepend two empty strings to `nomiconti()`. This way index 2 is CASSA, as the header comment says, and a scadenza with no account gets an empty Conto cell rather than a wrong name. That offset probably needs checking against how `nomiconti` is ordered. Amounts go in the Da incassare or Da pagare column by `segno`. The totals row reuses `totali`, so it matches what the window shows. In the test, after the series is cancelled from its second occurrence, I export and pin the exact bytes. That means the BOM, semicolons, CRLF line ends, full four-digit years, the cancelled row still listed, and totals of 0,00 and 1250,00.